The load and read calls in the fuzz harness throw away their results without a word. Once ignored results of these file functions are flagged, the harness should still build cleanly. Each call that drops a result on purpose should say why, so a refused file is never overlooked by accident.

In fuzzProfile I call loadProfile on the fuzzed bytes and ignore what it returns. In fuzzConfigImport I do the same with readProductTag. Both results report whether the file was usable. The store functions probably become marked so that an unchecked result is a warning, and these two calls would then trip it. In the harness, dropping them is right. A refused profile leaves the defaults in first, and that is still a record that saveProfile must accept, which the broken() check already tests. A missing product tag leaves tag empty. importConfiguration then refuses, and the branch on imported.outcome handles that.

Checking the results would be wrong here, because hostile input is meant to be refused. So I discard them explicitly and add a short comment giving the reason. I use static_cast<void>, which matches the discards in the other tests and the bench, rather than a plain (void) cast or a dummy variable. The fuzz invariants themselves stay as they are.